Scenes one and two write every step change, and scene two every viewpoint change, to the debug log on each run. The log fills with lines that are only wanted when someone is checking a scene's timing. These lines should be written only when asked for. That can be from the command line at start-up, or by typing `trace` in the console to turn them on and off during a run. Ordinary debug messages should still always be written.

Today the debug log has a single entry point, DBG_Print. It returns 1 when no log file is open. Otherwise it formats into a 260-byte buffer, so longer messages are cut, and it writes the line and flushes. The scenes' step lines go through that same path, so there is no way to keep them out of the log. I want a second entry point that is gated by a switch: DBG_Trace, with DBG_SetTrace and DBG_Tracing, and the switch off by default. It needs the same formatting, truncation and flush as DBG_Print. So I'll move that body into a helper in the anonymous namespace that takes a va_list, and both variadic functions will call it. I won't have DBG_Trace call DBG_Print, because a C variadic can't forward its arguments. DBG_Trace returns 1 when tracing is off, the same value DBG_Print returns when no log file is open.

Callers change too. The scene step and viewpoint lines move to DBG_Trace. Both mains set the switch from options.trace, which probably needs a `--trace` option in the parser. The console gets a `trace` command that toggles the switch and reports which way it went. A test should parse `--trace` and check that two `trace` commands give "Trace on: …" and then "Trace off", with DBG_Tracing following them. The help test's line offset also moves by one, because help now lists one more command.